The HTTP response reader carries its own case-insensitive comparison for matching the Content-Length header name. Several other parts of the code base each have their own variant of the same check. This file should use the project's shared ASCII case-insensitive comparison, so header matching behaves the same as everywhere else and there is one copy to maintain.

In the HTTP response reader, parseHeader splits each header line at the first colon and trims blanks from the name. It then compares the name with "Content-Length" using a local equalsIgnoringCase. That helper lowers only A to Z and compares byte by byte after a size check. The shared EqualsIgnoringAsciiCase in base/TextUtil.h does the same thing: it checks sizes first, folds only A to Z through LowerAscii, and leaves accented and other bytes to match exactly. That means I can delete the local helper, include the header, and call the shared function with no change in behaviour. Headers like "content-length" and "CONTENT-LENGTH" still match, names with extra characters still fail on size, and only the first Content-Length is kept, because the !contentLength_ guard stays.

The other files holding their own copies (the TDS session, the XML code) are being moved over in the same way, so this is one part of that cleanup. A test should pin down that a mixed-case Content-Length header, padded with spaces or tabs around the name, still sets the length. It should also check that a second Content-Length line does not override the first.